When the text-layer writer copies a source page into the output PDF, it currently builds the page form through qpdf's page-to-form helper. A compressed content stream can then be inflated in memory, so a small but hostile or unusual PDF, such as a megabyte that inflates to gigabytes, can exhaust memory while writing. A page's content should carry over still encoded, byte for byte. Content split over several streams should still draw the same. Write failures should say whether the source was damaged or unreadable, memory ran out, or the output file itself could not be written.

Right now `sourcePageForm` asks `QPDFPageObjectHelper::getFormXObjectForPage(false)` for a form and then overwrites its `/BBox` with the crop box. I suspect that helper re-encodes the content: it probably joins and decodes the page's streams into a fresh stream. That would explain why the bytes don't survive, and why a heavily compressed stream costs its inflated size. The test fixture sets the target: 64 MiB of zeros deflated to a small stream must show up in the output as exactly the same raw bytes.

So I'll build the form myself, in the source document, and copy it over with `copyForeignObject`. When `/Contents` is a single stream, `copyStream()` keeps its filter and encoded data. I then turn its dictionary into a form. I drop `/Length`, set `/Type /XObject`, `/Subtype /Form` and `/BBox` to the crop box, and drop `/Matrix` because rotation and crop live in our own matrix. I set `/Resources` from the page attribute, looked up through inheritance without copying a shared one (the `false` argument), or an empty dictionary if there is none. If the page has a `/Group` dictionary I carry that too. Building it in the source document is deliberate: the resources live there, and the copy brings them along whole.

An array of content streams can't stay encoded as one stream. Instead of concatenating the decoded data up front, I give an empty new stream a `StreamDataProvider`. It pipes each part through a `Pl_Concatenate` with specialized decoding and writes a newline between parts, so two tokens from adjacent streams don't fuse. Streams are split only between tokens, but an operation can straddle parts. The test splits "0 g 0 0 306" from "792 re f", and joining with a newline keeps that drawing the same. Non-stream array items are skipped. A missing `/Contents` yields an empty form.

Because stream data is now pulled lazily, the source is only really read during `writer.write()`. That makes `serialise` the place where a damaged or vanished source shows up, so its error handling has to tell causes apart:

- An `OCRError` passes through.
- A `PlatformError` comes from the staged file's own write, since the writer now writes through `staged.pipeline()` rather than a FILE*. It becomes `outputWriteFailed` with its message.
- A `QPDFExc` means the source is damaged, with its detail.
- A `QPDFSystemError` now means the source could not be read again, explained through `FileErrors::reading`.
- `bad_alloc` gets its own memory message.
- Anything else stays "could not serialize output".

The output path parameter is no longer needed in `serialise`. `staged.close()` moves out of it and sits next to `commit()` in `write`, wrapped so that a `PlatformError` from either becomes `outputWriteFailed`.

Creation failure gets finer too. The new `explainCreationFailure(outputPath, errno)` probes the folder via `diagnoseContextFailure` only for ENOENT, ENOTDIR, EACCES and EPERM. For other errors, such as a full or read-only disk, it reports the system's answer through `FileErrors::writing`. `diagnoseContextFailure` itself moves from QFile to `FileNames::isDirectory` and a raw `open` with `O_CREAT|O_EXCL|O_CLOEXEC`, matching the descriptor-based staged file. This swaps includes: QFile out; cerrno, fcntl, unistd, Pl_Concatenate and QPDFExc in. The header probably needs the new function's declaration.

The test should check two things. First, the raw stream bytes of `/Page0` in the output equal the source page's raw `/Contents` bytes. Second, the split page renders with roughly the same dark area as the source, and not empty.